The recall report tests reach straight into the form's public members: the company combo, the three date edits, the grouping radio group, the lot and sequence edits and labels, and the print and preview buttons. They break whenever the form's internals are renamed, made private or rebuilt. They also don't exercise the screen the way an operator does. The other plant-report tests are moving to driving forms by widget object names and button captions. The recall tests should do the same, while still checking the same behaviour: footers, balances, lot and sequence lookups, and the date warnings.

Right now the Recall fixture's openForm calls f->comboEmpresa->selectCompany inside an EXPECT_TRUE and writes edtDataInicial, edtDataFinal and edtDataBase through the form's members. agrupamento checks rgAgrupamento->buttons()[i] by position. digita sets a TNumEdit's value, emits exited by hand and settles. The tests also click B_Imprime, B_Visualiza and btnSequencia and read lblLote and lblSequencia as members. All of that ties the tests to the form class's declared fields. The sibling report tests (mapa PH, carcaças desclassificadas, escala de abate) are switching to the shared setFilter and button helpers, so this file is the one left coupling to internals.

I'll drive the company combo, the lot and the sequence through setFilter by object name: "comboEmpresa", "edtLote", "edtSequencia". For the numeric edits, setFilter probably does what digita did, setting the value and then leaving the field so the lookup runs. I still need to confirm that in the helper, because the lot-not-found and sequence-needs-lot messages depend on the exit being fired. The buttons go through button(*f, "&Imprime") and button(*f, "&Visualiza"), which match what the user sees. btnSequencia has no caption worth matching, so I'll find it as a QToolButton by name. I'll read the labels through a small rotulo helper that does findChild<QLabel*>.

The dates are the awkward part. The form treats leaving the final date as a trigger to search the lots. If I set the dates through a helper that simulates leaving each field, every openForm and every pass of the date-check loop would run that search and could add messages the tests don't expect. So I'll keep a dedicated digitaDatas that only calls setDate on the three QDateEdits by name and never leaves them, with a comment saying why. The test that moves only the base date forward will pass all three dates again with the same start and end, which keeps its effect unchanged.

For grouping, choosing by index assumes the order of the buttons. Choosing by caption ("Por Sequência de Abate") is closer to what a user does and survives reordering. I'll walk the QRadioButtons under the widget named "rgAgrupamento" and check the one whose text matches. One edge case: if the caption ever changes, the loop checks nothing and fails silently. The downstream expectations, such as lblSequencia showing the slaughter date, would then catch it indirectly. The "<Todas>" check can read currentText from a CompanyLookup found by name. I'll drop the EXPECT_TRUE around selectCompany and probably rely on setFilter to report a company it can't pick. That is worth checking.

A findChild that returns null would crash the test instead of failing it cleanly. That's acceptable here, since every name used is part of the form's layout, and a crash points straight at the renamed widget. The helpers are static and take a QWidget&, so they no longer need the concrete form type, apart from where openForm creates it.

What the tests must still pin down is unchanged. The R210 PDF carries its titles and footer labels. A base date before quartering leaves the half in the carcass balance, and a quartered half counts once under Produzidos. "<Todas>" finds every company's lots. Lot 123 gives "Lote não encontrado!" with the warning title. Sequence 9999 gives "Lote/Sequência não encontrados!". A sequence with no lot, typed or searched, gives the lot-first warning. Each bad date combination stops the preview with its own message, and the preview count doesn't change.